Builtin handlers receive only the argument list and a source span. That gives them no room to reach any other per-call information without touching every signature again. The concurrency builtins (wait groups, mutexes) should follow the same handler shape as the rest of the standard library. Their behaviour and error messages must stay exactly as they are now.

This header declares the wait-group and mutex builtins: builtin_grup_tunggu, builtin_wg_tambah, builtin_wg_selesai, builtin_wg_tunggu, builtin_kunci_mutex, builtin_mutex_kunci and builtin_mutex_buka. Each currently takes (std::span<const Value>, Span). The handler type is moving to a call context passed first, then the arguments. The span now lives inside that context as cx.span. So these declarations have to match, and the header needs runtime/builtin.hpp for CallContext. In the definitions, every use of span becomes cx.span, including the timeout errors "GrupTunggu {} belum selesai setelah menunggu 10 detik" and "KunciMutex {} masih terkunci setelah menunggu 10 detik".

Some callers invoke handlers directly rather than through call dispatch: the channel and wait-group method paths, acquire_then_refresh, publish_then_release, and test helpers. Each of these needs to build a CallContext from its span. A small run_handler helper keeps that in one place instead of repeating the construction at each call site. Placeholder handlers and the volatile builtins change signature too. A test should call these builtins through the table with a known span and check that errors still carry that span.